The test that checks a second concurrent set-up of the same folder waits for the first, then finds the work done, only runs against the local database. Servers have their own locking and set-up path, so that guarantee is unchecked there. The test should run once per supported SQL dialect, and on Postgres both runs should use a real empty server database. It should be skipped cleanly when no server is available.

Right now secondRunWaitsForTheFirst builds StoreInitOptions with only a home, an admin password, demo data and 30 items, so the server stays empty. SecondRunProgress is built from the home path alone. Its step hook starts the second run on a thread by calling initialise with the home and an empty server. Both runs therefore always hit the local, non-server store. The waiting logic we rely on for server installs is never tested, and that is exactly where two clients racing over the same home is most likely.

I'll turn it into a data-driven test using TestStore::addDialectRows and fetch the dialect. For the Postgres row, a TestStore for Postgres supplies an empty database. QUORVEL_REQUIRE_STORE probably skips the row when no server is configured. I'll take the server name from the QuorSys alias in its settings, and the test doesn't care what schema ends up in that database. Other rows keep an empty server name, so they behave as today. The server name has to reach both runs: options.server for the first, and a second constructor argument stored as m_server in SecondRunProgress for the thread. If only the first run got it, the two runs would target different stores and the test would pass for the wrong reason. The assertions stay as they are: the first run succeeds and the second waits and finds the work done, now on each dialect.